The one-copy guarantee breaks when something empties the runtime folder while the program runs. Session cleaners do this, and so does deleting the lock file by hand. A later start then finds no lock, takes it, and becomes a second copy editing the same notes. A start that arrives while the running copy is quitting also gets no clear answer. And when no lock can be made, the message does not say why. I want the running copy to stay the only one and keep receiving files. A start during a quit should wait and then take over. The no-lock message should state the cause.

Today SingleInstance holds a QLockFile. It is taken with a stale time of 0 and tryLock(0), both in LockAhead's thread and on the main thread. QLockFile's state is the file itself. If a cleaner deletes the file, or the whole runtime folder with the socket, the running copy still believes it holds the lock, but a later start sees no file, makes one and takes it. Nothing in the running copy notices or repairs this. The source also carries a guess about lock files it cannot read: kUnreadableLockAgeMs treats them as a writer that died unless they are brand new. That kind of guesswork comes with QLockFile's PID-in-a-file design.

I am replacing QLockFile with a lock type of our own, InstanceLock, built from the lock path and the config folder. The test helper lockIsFree switches to an flock probe, so holding the lock becomes a kernel lock on an open file rather than the file's contents. A dead holder then frees the lock without any age heuristic. Passing the config folder probably lets the lock keep the copies apart even when the runtime file is gone; I still need to settle that inside InstanceLock. The header swaps the forward declaration and the unique_ptr types in LockAhead and in SingleInstance accordingly.

Recovery for the running copy is keep(). It makes the lock file and the socket again once they vanish. It is driven by a QFileSystemWatcher on the runtime folder plus a QTimer every kKeepInterval, because a watcher loses its path when the folder itself is removed. m_socketInode lets keep() tell our own socket from one that has been replaced. A later start that comes in the window before keep() runs must still end up handing over. So the claim has to retry taking the lock inside handOver() instead of trusting its first look, which is why takeLock() exists on its own.

Quitting is a second gap. A copy that has stopped opening windows would still answer "OK" and then drop the files. I am adding setTakingFiles(), which is asked before each hand-over, and stopTakingFiles(), which closeOnRequest calls first. While either says no, the running copy answers kQuitting, "NO", the same length as kAnswer so the reader is unchanged. The later start then waits up to kQuitWaitTime for the lock and takes it, rather than reporting NoAnswer.

NoLock now has more causes: a missing runtime folder, one that cannot be written to, or something other than a file at the lock's path. refusal() returns a sentence for the cause. instanceNoLockMessage gains a cause argument that is placed before the advice. The test expects, for example, "The cache folder … could not be made." LoggedServices also writes every message to standard error so the session log keeps it. I need to check the other callers of instanceNoLockMessage and claim().

Tests should pin down the following. With only the lock file deleted, and again with the whole runtime folder emptied, a second start made at once exits 0 and hands over its files. The first copy keeps running. The lock file eventually begins with the first copy's pid and a newline, and lockIsFree reports it held. A start during a quit should take over once the old copy exits, and the no-lock case should show its cause in the message.